Several dialog windows each carry their own copy of the same show handler, which runs FormShow on every program-initiated showing and skips restores from the task bar. Any drift between the copies would make one window behave differently. The rule should live in one shared place so every such window keeps it identically.

Today TForm_zu_moving derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow when the event is not spontaneous, so a restore from the task bar keeps the grid as it is. The same few lines sit in the statistics, bestpillars, chart1, lotto_record, ai2_stk_3xx and no_interval windows. A couple of copies carry comments explaining the spontaneous check; the rest carry none.

I want one small QDialog subclass, ui::FormDialog. It declares FormShow as pure virtual and owns the protected showEvent, and each window derives from it instead of QDialog. Making FormShow pure virtual means a form that forgets to implement it fails to compile. In the moving window I change the base in the constructor, drop the include of QDialog for the new header, mark FormShow override, and delete the local showEvent. Other overrides such as bestpillars' reject still call QDialog::reject, which stays valid through the new base. A test should check that a programmatic show calls FormShow once and that a spontaneous show does not call it.